When a CSV import is started with a column mapping that the importer's own mapping check would refuse, the run reports the problem in different words, or may not refuse it at all. The run should refuse exactly the mappings that check refuses, with the same message, and store nothing, so users see one consistent explanation.

Right now `planFor` validates the mapping itself while building `plan.row`. It refuses a list column chosen for several file columns ("est choisie pour plusieurs colonnes du fichier"), refuses a mapping that associates no file column ("Aucune colonne du fichier n'est associée…"), and refuses names missing from the list. Separately, `mappingRefusal(mapping)` gives the verdict the rest of the program and the tests rely on, and it also depends on the filled columns set by `setFilledColumns`. Keeping two sets of rules means the messages drift apart, and a mapping that `mappingRefusal` rejects, probably one involving a filled column, can still reach storage.

I will call `mappingRefusal` at the top of the mapping step and, if it returns text, put that text into `result.failure` and return `std::nullopt`. I can then drop the duplicate and empty-target checks from the loop rather than rewording them, so there is one source of truth. This assumes `mappingRefusal` covers both cases, which I still need to confirm. The unknown-column check stays in `planFor` because it needs the table's known columns. The test should check, for each refusing case, that `result.failure` equals the `mappingRefusal` text, that `imported` is 0, and that the row count in clients does not change.